The book model (opening an ebook file, its reading list, page loading and size limits, page composition) lives under the viewer's directory and namespace, next to the FLTK widget code, although none of it uses widgets. So it cannot be built or tested without the viewer. It should stand on its own as a book layer with its own headers and namespace, and its test helpers should go with it. The viewer uses it through that layer. The hostile-book tests should keep checking exactly what they check now: oversized entries refused uninflated, over-deep nesting, costly pages.

This test pulls four headers from the viewer directory: book.h, html.h, pagecompose.h and testbook.h. It refers to everything through viewer:: and viewertest::, including Book, ComposePage, DamagedBookError, Location, PageContent, ComposedPage, HtmlDepth, kMaxPageBytes and kMaxMediaBytes, and the test helpers MakeEbook, Page, WriteEbook and BookFile. None of these names involve a widget. The new book header says so itself: "No widgets here." They sit under viewer only because that is where they started. I want them in a book namespace under a book directory, with the helpers in a matching booktest namespace.

I am moving the code as it is, not rewriting it. The hostile-book cases stay byte for byte the same: the 64 and 512 MiB pages refused at kMaxPageBytes, the text entry that exactly fills 4 MiB read in full while one chunk more is refused, the 512 MiB gif refused at kMaxMediaBytes, the 64 MiB wav read, the 20003-level page turned into a message page, and the costly CSS and table pages given their error page. Because only names change, any failure in these tests after the move points to a wrong rename, not a change in behaviour. That is the point of keeping the two apart.

In this file the includes switch to the book/ paths and the using-declarations to book:: and booktest::. I also sort those declarations so testsupport comes after them. Every spelled-out viewer:: qualifier becomes book::, and viewertest:: becomes booktest::. Several tests declare a local variable named book from Book::Open and then write book::PageContent or book::ComposedPage in the same scope. That still compiles: when a name is looked up before ::, only namespaces, types and templates count, so the variable does not hide the namespace. Still, it reads oddly, and the compiler will confirm it.

Other files change with this one. The viewer window now includes book/pagecompose.h and names book::Book, book::LinkTarget, book::PageContent, book::Location, book::ComposedPage, book::ComposePage and book::TablesTooDeepPage. It keeps using its own viewer/htmlview.h. The picture tests take PictureHeader, PictureKind and the test pictures from book/ and booktest, but keep picture decoding and the pictures cache under viewer, because those stay with the UI. Whatever else includes the old viewer paths for these headers needs a look, and so do the build rules. The book code should probably become its own library that the viewer links against, so it cannot quietly pick up a widget dependency.

I am not leaving forwarding headers under viewer/ that re-export the old names. Those would let the two spellings live side by side and hide includes that were missed. A clean break makes every stale reference fail to compile.

For tests, this file needs no new assertions. What it should prove is that the hostile-input behaviour survives the move unchanged: the same refusal limits, the same messages ("too large", "20003 levels deep", "This page cannot be shown"), and the same page kinds. I will run it together with the picture and viewer-window tests, since they share the moved helpers.